When a single-file output such as an animated GIF is finished but some of its passes failed, the run reports it as unwritten, even though the file stands and only lacks those frames. When the final write itself fails, the reason is cut short into a failure count. I want a file that stands with missing frames to be reported as such, with how many frames are missing and why the first was lost. A failure in finishing the file should reach the user with its whole reason.

Today End wraps output_->Finish in a try/catch and turns any std::exception into a CountFailure. The header comment on Run says the same: a failure in finishing is counted. For a single file, any failed pass then marks the whole result as unwritten, even when Finish succeeded. I plan to let a Finish failure escape so the application's error box shows its full text. The dialog then stays open with its settings unstored. Keeping the catch would lose that text behind a prefixed count.

For a single file that was written while some passes failed, I move the failures into missing-frame fields of the tally. That needs the bare reason for the first failure, without the file-name prefix that FirstFailure carries. So CountFailure stores it in a new member, firstReason_, alongside the prefixed text. A single file that was named, reached Finish without error, and still wrote nothing also needs a failure counted, so it is never claimed as written. Two tests need updating. The old check that a GIF finish failure is reported as unwritten becomes a check that the exception carries the whole message. A new test should check the missing-frame count and reason when one pass out of several finds no picture.